Every state that caches a heuristic value pays for a heap table, a mutex and a map keyed by name strings. The first store also marks the whole run impure, so its states can no longer be dropped with the run's pages without being read. Most searches cache one number per state, or only dead ends, so this cost is out of proportion. I want the cache to be small and cheap: no extra allocation for one number or for dead ends, memory that stays within the run while the state belongs to it, and the same answers under concurrent use.

Today `HeuristicCache` holds an atomic pointer to a `Table`. `table_for_store` creates the table on the first store, and two racing stores settle which table is installed with a compare-exchange. That first store also calls `memory::mark_run_impure()`. Each lookup or store takes the table's mutex and searches a map keyed by the heuristic's name string. The copy constructor copies the entries under the source's lock. The move constructor steals the pointer, and move assignment is deleted. So the first cached value on any state costs a heap table, a mutex and string-keyed nodes, and it spoils the run's ability to release its states unread.

The heuristic names come from a small fixed set, so I can index them instead of hashing text. I use eight slots, one per name in `kNames`. `slot_of` maps a name to its slot and raises an internal failure for any other name. Everything the cache needs to know, save the numbers, fits in one 64-bit word: a lock bit, a bit per slot for "has an entry", a bit per slot for "holds a number", and the block pointer in the remaining bits. `make_block` checks that the pointer really fits inside `kBlockBits`. The lowest valued slot keeps its number in `first_`, beside the word. The other numbers sit in slot order in a block. With one number, or only dead ends, there is no block at all. I keep the spinlock on the word rather than a separate mutex because it costs no extra space, and it is only ever held for a copy of a few doubles, never while a heuristic is computed.

`store` reads all numbers into a local array under the lock. If the current block has room, it rewrites and unlocks in one step. Otherwise it unlocks, allocates a larger block, and starts over, because allocation may throw and must not happen under the lock, and the entries may change in the meantime. Storing a dead end clears the slot's valued bit, so the block can shrink in use but keeps its room. `lookup` can answer "missing" and "dead end" from a plain acquire load without locking, because entries are never removed. Only a number needs the lock, since `first_` and the block may be rewritten. The index into the block is the popcount of the valued bits below the slot, not counting the first one.

The block should live wherever the state lives. When the state belongs to a run, `of_run` asks for a cell of the run, which `drop` hands back through `memory::let_go` and which goes with the run's pages. If the cell did not land in the run's own pages, I still mark the run impure. `State::leave_run` then has to swap the cache for an ordinary copy made under `memory::OutsideRun`. That assignment needs the move assignment that the class lacks today. The heuristic side passes a slot instead of `name()`, and it probably goes through `State::cache_value` so the state can decide `of_run`.

The edge cases I want to cover are copying while other threads store, a block being replaced after another thread has grown it, a `fresh` block left over after a retry (it must be dropped), and a slot number beyond the names, which I guard with a check in `store`.

Tests should check random stores of numbers and dead ends against a map, for both the state and a full clone, at every step. They should also check that one number plus dead ends causes no allocation while a second number causes exactly one, that names outside the set throw `InternalFailure`, and that threads storing under their own names always read back their own values.